The active-folder file reader should accept a number preceded by any amount of whitespace of any kind: spaces, tabs, carriage returns, newlines, form feeds or vertical tabs. Files written or edited by other tools can start with such padding. The first number must still be returned, whatever comes after it.

The test for readActiveFolderFile already checks a set of contents against the value each should produce, and it checks that reading a missing file fails. It does not cover long runs of each kind of blank before the number. I probably need to look at how the reader skips leading whitespace. If it handles only a few kinds of blank, or only a limited number of them, a file padded with many form feeds or vertical tabs could fail or read as the wrong value. The skipping should follow the standard notion of whitespace with no length limit, rather than a hand-picked set of characters.

The test should pin this down for each of the six blank characters. Each file starts with twenty of that character, then 7, then the same blank, then 8. The read must give 7, which shows that leading padding is skipped and that reading stops at the first number. A SCOPED_TRACE on the character code will show which blank fails.